When the communication service is not running, for example because start-up failed or a test has none, asking the service client for a request, a gain change or a wait can hang. Nothing would ever answer. These calls should fail at once with an error and leave nothing posted. Device edits and removals should still take effect immediately, so the setup dialog stays usable without a service.

As I read it, the service client posts a request word into m_stat.data_req and then waits, pumping pending window work, until the service answers. With no service thread, that answer never comes and the caller blocks for good. Edits and removals of connections go through the same handover, so they would also stall.

I want the client to ask whether a service is running before it posts anything. The check should be replaceable, and so should the pump it runs while waiting. That lets a test stand in its own service and step it on the same thread while the dialog waits, instead of relying on a zero-delay QTimer. When no service runs, request returns REQS_ERROR, post_gain returns nothing, and wait returns REQS_ERROR even for a serial that was never posted. The data_req word must stay untouched. Edits are then applied straight to common_setup.dev_conn, and removals compact the table, probably by moving later devices down a slot.

My test adds two devices and reports the service as not running. Its pump fails the test if it is ever called. It then checks the error results and the unchanged request word. An edit must show up in the record at once. Removing device 0 must leave B2 in slot 0 and slot 1 inactive.